When a recording's header file (the .inf beside the .dat) is actually a named pipe or a device, loading the recording hangs, waiting on it for ever. Such a header should be refused at once with the usual "CAN'T OPEN FILE !!!" message instead.

InputInfFile derives the .inf path from file_name by swapping the last three characters. It then calls fopen on it in "rb" mode whenever the name is at least three long. fopen on a FIFO blocks until a writer appears, and a character device may never reach end of file, so the program freezes. I want to check that the path names a regular file before opening it, using std::filesystem::is_regular_file with an error_code so that a missing path just reads as false. A non-plain path then falls into the existing f == nullptr branch, which calls ForgetRecording and MessagePopup. Opening with O_NONBLOCK and calling fstat afterwards would also work, but the check before opening is simpler and matches the filesystem calls already here. The later file_size call already declares an error_code, so I move that declaration up and reuse it for both calls.

The test in the malformed-headers case should mkfifo a fresh .inf in the scratch directory, removing any stale one first. It points file_name at the matching .dat, then expects InputInfFile to return 0 and the popup title to be "CAN'T OPEN FILE !!!". Without the check, this test would hang rather than fail.